The tests that start the real program as a child process wait on it with their own scattered limits: 10 seconds to start, 15 seconds to finish, and a hand-made 15-second polling loop for its output. These numbers differ from the waits used elsewhere in the test suite, so a slow machine fails these tests in a different way and needs edits in many places. All of them should use one shared wait limit and the shared waiting helper. The stop-request test should also cover a hangup: a SIGHUP should close the program cleanly with exit code zero, as SIGTERM and SIGINT already do.

The program tests start the binary through `StartWith`, which asserts `waitForStarted(10000)`. Each test then asserts `waitForFinished(15000)`. `WaitForOutput` builds its own loop: it runs a `QElapsedTimer`, calls `waitForReadyRead(100)`, and appends `readAllStandardOutput()` until the text appears or 15000 ms pass. None of these limits is tied to the rest of the suite. The other test files are moving to `testsupport::kWaitLimitMs` and `testsupport::waitUntil`, so this file would be the one place where a slow runner still hits a different, hard-coded ceiling.

The fix is to use `testsupport::kWaitLimitMs` for every `waitForStarted` and `waitForFinished` call. `WaitForOutput` then becomes a `testsupport::waitUntil` predicate that drains stdout into the accumulated buffer and checks for the text. The `QElapsedTimer` include can go. I could keep the loop and only swap 15000 for the constant, but then the polling rules would still live here and drift from the shared helper. A lambda over the captured `out` is shorter and keeps the same contract: return true as soon as the text is seen.

One thing I need to confirm is that `waitUntil` runs the event loop between checks. The old loop called `waitForReadyRead` itself, and that is what pulled bytes from the pipe. If the helper only sleeps, `readAllStandardOutput` would never see new data and every `WaitForOutput` would time out. The other files use it with `QProcess`-free predicates and Qt widget state, so it probably processes events, but I should read it before relying on it. The buffer also has to persist across calls, which the by-reference capture of `out` gives me.

For the stop test, I am adding `SIGHUP` to the `SIGTERM`/`SIGINT` loop. A terminal closing or a session ending sends a hangup, and it should be treated as a stop request, not as an abnormal exit. I still need to check whether the program's signal handling already catches SIGHUP. If it does not, the default action would kill the process, and `exitStatus()` would come back as `CrashExit`, so that handler has to change along with the test.

The test should pin down, for each of the three signals, that the process reaches the "testapp: arguments" line, finishes within the shared limit, and ends with `NormalExit` and exit code 0. The signal is streamed into the exit-status and exit-code failure messages, so those failures name the signal at fault. The existing missing-library, copied-folder and no-display tests keep their assertions and only pick up the shared limit.